Error messages in the status line are drawn in red, but on a typical dark-theme background (a dark grey rather than pure black) the red is hard to read. Error text should stay clearly red and reach at least 4.5:1 contrast on both the dialog's light background and a realistic dark one. Other messages keep the normal text colour.

Right now the test for the status colouring checks error text against the dialog's own Base colour and against pure black. Black is a lenient case. A plain red reaches a decent contrast ratio against it, so the test can pass while real dark themes look bad. Those themes typically use a dark grey, and by my rough estimate pure red on grey 0x35,0x35,0x35 is well under 4.5:1. The fix in the colouring code probably has to push the red lighter on dark backgrounds, just as it already darkens it on light ones. Hue must stay at 0 so the text still reads as red.

To pin this down, I replace black with 0x353535 as the dark case and say in the comment that the red darkens on the light background and lightens on the dark one. The check itself stays the same. A string starting with "ERROR: " needs hslHue 0 and contrast of at least 4.5. Anything else, including "ERROR:x" with no space, must use the palette's normal Text colour. I also shorten the loop variable to s, which keeps the loop header on one line.